When the history path points at an existing SQLite database that belongs to some other program, opening it as a history changes that file before anything is checked: its journal mode is switched to WAL. And if the file has no table called history, qmxhost even creates its own schema inside it. Opening a foreign file should leave it untouched. qmxhost should only turn an empty file into a history. Otherwise it should refuse with an error that names the path and says what to do instead, so that someone else's data is never altered.

Right now the HistoryDb constructor runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" straight after opening, before it reads user_version. WAL is persistent and gets written into the file, so even an open that then throws has already changed a database we don't own. On top of that, the user_version 0 check only counts sqlite_master rows named 'history'. A database full of another program's tables passes that check, and we then create our table and stamp a version into it.

I'll make the version-0 case count every row in sqlite_master, so any existing schema at all is refused. The error text also has to change: it can no longer claim the file was "written by an older qmxhost". It should say the file holds tables but has no qmxhost schema version, that it could be another program's database or an older qmxhost's, and that the user should name a new file or move this one aside. The WAL pragma moves into the fresh-file branch, just before BEGIN IMMEDIATE. synchronous=FULL is per-connection and not stored in the file, so I'll set it once after the version checks pass, before the statements are prepared. That way both a new history and an existing current-version one still get it. An existing current-version history was already set to WAL when it was created, so it keeps WAL. A file with a wrong nonzero version still throws, and now it is also left unmodified.

The test should create a plain table with a row, expect the constructor to throw runtime_error, and then confirm that sqlite_master still lists only that table and that journal_mode still reads "delete".